When the file audio backend runs paced, playback is advanced only once per 120 ms capture tick. Audio queued for the speaker can therefore wait up to a whole capture buffer before its first sample plays. A real sound card takes samples in much shorter periods. Paced runs should start playback with latency close to a real device, while capture keeps its current cadence. Unpaced behaviour should stay as it is.

Today `drive()` runs one loop step per `kTick` (120 ms) of audio. Each step it delivers a capture buffer, either always when paced or only when `captureReady()` when unpaced. It then calls `advanceOutput(kTick)`, and when paced it sleeps until `next += kTick`. So in paced mode a queue that begins playing just after a step waits up to 120 ms for the next `advanceOutput`. That is far more start latency than a sound card gives, and it probably distorts anything timing-sensitive built on this backend. My fix is to give the speaker its own short period, 10 ms, and keep capture at 120 ms. In paced mode the loop steps every output tick and advances output by that amount. It delivers a capture buffer only on every Nth step, where N is `kTick / kOutputTick`. Shrinking `kTick` itself would change the capture buffer size, and I want to keep that. The integer division only works if 120 is a multiple of 10, which it is.

Unpaced mode keeps its current behaviour: it waits on `captureReady()`, advances output by a full `kTick`, and sleeps 1 ms. The step counter still increments there but is unused. A test should check that paced capture still arrives at the 120 ms rate. It should also check that a newly queued output starts being consumed within about one 10 ms period, not a full capture tick.